Saved settings files leave out the fusion gamma and the exposure difference threshold. Anyone who saves settings and loads them later silently loses those two values, and the engine runs with whatever was set before. Both should be written to the [Fusion] section, read back and kept within their allowed ranges, with defaults kept when the keys are missing. Values wrapped in one pair of double quotes, as other tools write them, should be accepted. A folder name with quotes or blanks at its ends should survive a save and load unchanged. Files that hold no actual settings should not count as settings files.

Today the settings writer skips gamma and exposureDiffThreshold entirely. The tests say so openly: one checks that the word "gamma" never appears in the written text, one copies the reader's own gamma and threshold into the expected config before comparing, and one checks that loading a defaults file leaves a hand-set gamma of 4 and threshold of 1.5 alone. So a user's tuned values never reach the file, and a loaded file cannot change them. Both values feed the engine command line, so this is a real loss, not a cosmetic one.

I want both keys written in [Fusion], right after colorSpace and just before the [Raw] section, and read back like the other keys. Reading has to clamp them to the ranges the options dialog allows. From the cases I plan, gamma stays within 1 to 5 and the threshold within 0.01 to 2: 9 and 2.5 come back as 5 and 2, and 0.5 and 0 come back as 1 and 0.01. A file without the keys keeps the defaults of 2.2 and 0.33. The decimal comma form already used for other numbers ("0,5") should work here too. The three existing tests change with this. The gamma assertions leave the "not stored" test, the round-trip test drops its copying and checks 3.7 and 1.25 directly, and the written-format test looks for the exact lines. An end-to-end check also matters: after reading gamma=3 and exposureDiffThreshold=0.5, getMiscCommand must give " -e 0.5 -k 3", so the loaded value really reaches the engine.

Quoting is the second gap. Files edited by hand or written by other tools often put values in double quotes. I'll drop exactly one surrounding pair after trimming blanks, so "95", "True" with blanks outside the quotes, and "3" all parse. Dropping only one pair matters. A value like ""2"" must not collapse to 2, and an unbalanced opening quote must not be stripped, so neither is accepted as a number. In the test, levelsFactor and levelsWeight are expected to end up at 0, probably their defaults. Stripping quotes in a loop would be simpler but would wrongly accept those.

Quote stripping creates a round-trip risk for lastUsedDirectory. A folder literally named "quoted" with its quotes, one with a leading or trailing blank or tab, or a lone quote character would be changed by trimming and unquoting on reading. So the writer has to wrap such values in quotes whenever the plain form would not read back as written. Reading " x " in quotes must give the blanks back. I'll test a set of awkward names, each saved and reloaded by a fresh reader.

Separately, the front end needs to tell a settings file from an arbitrary file someone picks. The rule I'll pin down: at least one known settings key with a non-empty value, with section names matched without regard to case ("[fusion]" counts). A file with only [General] Version does not count, and neither do foreign INI files, empty values, binary junk or an empty file. A freshly written settings file must count.

Beyond these tests, the options dialog's save path and the load path in the main window probably need a look, so that loaded gamma and threshold show up in the dialog. Saving while the dialog is open probably has to be refused so that unsaved dialog edits are not lost. The cut-long-directory test and the existing bad-value overflow cases should stay as they are.